When the source box holds a very large text, pressing Convert freezes the window for a noticeable time before the run even starts. Loading a big prepared text into the box also stalls the window. The window should stay responsive in both cases. Heavy copying and line-break rewriting belongs on the background thread. The converted result, including CR LF line breaks for both paragraph breaks and Shift+Enter breaks, must stay exactly as it is today.

Today `RichTextBox::Text()` returns `ToCrLf(document()->toRawText())`. `Form1` calls it twice on the window's thread: once in `PrepareConversion` and again in `StartConversion` to fill `WorkText`. Each call turns the raw text into a CR LF string and then into a `std::u16string`. For a large document that is several full passes and allocations before the worker gets anything. `PrepareConversion` only needs to know whether there is any source, and the raw text is empty exactly when the CR LF form is.

My plan is to split the step. A cheap `RawText()` copy is taken on the window's thread. A static `CrLfText(QStringView)` produces the CR LF UTF-16 form and can run on any thread, so the worker's start callback can build `WorkText` and `SourceText` from `sourceRaw_`. I keep `Text()` for other callers, built on `RawText()`. `CrLfText` must replace both `QChar::ParagraphSeparator` and `QChar::LineSeparator`. It should handle empty input, leading breaks, trailing breaks and consecutive breaks, and it reserves the exact output size. For this to work, `worker_.Start` has to accept a callable, and `sourceRaw_` must be cleared on the early-return paths. The source box must also stay locked during the run.

Separately, `PrepareText` already builds the document off-thread. The box probably creates a layout per block when it takes the content in. Touching `block.layout()` for every block beforehand should leave the window's thread only resetting layouts. That is worth confirming by measurement. A test should pin down that `CrLfText(RawText())` equals `Text().toStdU16String()` for mixed, consecutive, leading and trailing breaks, and for empty text.